Property-list strings that hold U+0000 cannot be written at all today, and the XML reader refuses them. Text with bytes that are not UTF-8 only partly survives: XML passes the bytes through, which other readers may reject, and a binary list quietly puts U+FFFD in their place. I want every text, including control characters, U+0000, noncharacters and stray bytes, to come back unchanged from an XML list that Python's plistlib still reads. Where a binary list must alter a text, callers such as the preferences store need a way to learn it, so they can tell the user.

Right now `build` fails on any string containing U+0000 with "A property-list string cannot contain U+0000.", and `storable` repairs non-UTF-8 only when writing binary. XML output goes through libplist, which cannot hold control characters, U+0000 or U+FFFE in a form XML 1.0 accepts. So writing a user's pasted text either fails or produces a file other readers choke on, and nothing tells the caller when binary output changed a value.

I plan to give XML its own writer. Anything XML 1.0 cannot carry goes in a processing instruction, `<?tallowmere-bytes 01?>`, which our reader turns back into bytes and plistlib skips, so plistlib still reads the rest of the text. A carriage return goes out as `&#13;` so that line ends survive. For binary, libplist takes a C string, so U+0000 and bad bytes become U+FFFD, and a public `binaryKeepsTexts` reports when that happens. I prefer that to an error because a preference should still save. Checking every text costs time on start-up with megabyte values, so a word-at-a-time ASCII scan runs before the UTF-8 check. Dictionary keys still cannot hold U+0000 in either format: a key that decodes to NUL must fail as wrongShape. The header comment needs rewriting to match. UserDefaults should log once per key, on load, set and domain replacement.

Tests should pin down the exact XML text for control characters and markup, exact round trips, what plistlib reads, the binary U+FFFD results, including keys, and the NUL-key rejection.